A QueryOnly Firebird connection can still change data when a SELECT calls a stored procedure or function that writes, including one that writes in an autonomous transaction. Such reads should be refused by the server, so a report can never modify the database it queries.

Today the base connection describes a result column only through DescribeColumn, which takes an executed QSqlQuery and reads the QSqlField out of its record. The Firebird connection is about to gain a read path for QueryOnly connections, ReadRows. That path prepares and runs the statement itself through the client library, inside a read-only transaction of its own that it rolls back after the rows, so every write of a called procedure or function is refused. That path has no QSqlQuery to hand to DescribeColumn, but it can still build QSqlFields from its XSQLDA. So I am splitting the field-to-TSqlColumnInfo mapping out into a static protected ColumnInfoOf(const QSqlField&). DescribeColumn keeps its behaviour and just forwards to it. I make it static because it needs no connection state, and I forward-declare QSqlField in the header.

The Firebird side also needs the describe code generalised to parameters (describe_bind), plus shared buffer setup and its own row fetch. Tests should pin the refusals: lm_purge, lm_fpurge and the autonomous lm_apurge through Query, lm_purge through Lookup, and a delete past the check. Each should end in "attempted update during read-only transaction".